Reading a JSON answer today builds a full nlohmann tree and then copies it into our own values. A large array answer therefore sits in memory twice, and nothing can be done with its records until the last byte is read. I want the text parsed straight into our values. I also want a caller of parseJsonStreaming to be able to name one array by its key path and receive its elements one at a time, in order, as each is complete. The rest of the document should come back as usual. Everything else, including strings, numbers, repeated keys and what is refused, must behave exactly as parseJson does now.

Right now parsing goes through nlohmann's own tree, and fromJson walks that tree recursively to build a Value. A separate pass, tooDeep, scans the text for brackets and refuses anything nested past kMaxDepth, because both the parse and the freeing recurse. This makes every answer exist twice at its peak. It also means an answer carrying thousands of records can't be mapped and written until it has been fully built. The object manager wants to map and store an array answer record by record, so the parser has to give it elements one at a time.

My plan is to drop the intermediate tree and build values straight from nlohmann's SAX events in a ValueBuilder. Containers under construction sit on a stack of frames, and a finished value goes into the frame beneath. When the innermost open array is the one at the requested key path from the root object, each finished element goes to the handler instead of into the frame, so the document keeps that array empty. The stack is iterative, so the parse no longer recurses. Freeing a Value still does, so the depth limit stays for that reason only. I could have kept the tree and streamed from it afterwards, but that saves nothing, which is the whole point of the change.

The edge cases matter more than the mechanism. If the handler returns false, the whole parse ends with no document and an error message. If the text is malformed after some elements, those elements have already been handed out; the caller has to accept that and still get a refusal. A key path must match the exact nesting. "data.items" must not pick up a top-level "items" or a sibling "data.tail". Repeated keys must keep the last value. If the builder inserts with emplace, it would keep the first instead, so I need to assign on insert. Numbers need care too. A nonnegative literal must still come out as Int, and a value past the int64 range as UInt. 1e-400 must read as 0.0, while 1e400 and malformed forms like "01", "1." or "+1" are refused. Some rare numeric forms probably can't go through the fast path and need a second pass. For a streamed array, that second pass must not hand out the same elements again, which is why the builder takes a count of elements already delivered.

Strings must still be decoded exactly. That means all the escapes and \u sequences, surrogate pairs joined, lone high or low surrogates refused, and UTF-8 checked for overlong forms, encoded surrogates, code points past U+10FFFF and stray bytes. Raw control characters such as a tab inside a string are refused. Long plain runs around escapes or multibyte sequences have to come through whole, since that is where a fast scanning path would be most likely to drop or duplicate bytes.

Other code has to change along with this. The object manager gains a text-based mapping entry point that uses the streaming parse, and the descriptor lookup is pulled out so both entry points share it. isValidJson has to agree with parseJson on every input, including trailing NUL bytes, trailing garbage, empty text and nesting 600 deep. I still need to check the tagged $date handling in the new builder.

The tests should pin all of this down. Streaming must deliver the elements in order and leave the array empty in the document, with neighbouring keys untouched. A handler that stops after two calls must fail the parse. Malformed text must fail after delivering its earlier elements. Repeated keys must keep the last value, and validation must agree with parsing. I also want a table of string cases, and a number test that checks kinds, rare forms and refusals, plus a streamed array that contains 1e-400 without any element repeated.